The page-text helpers for the web times pages are in the wrong shape for how cells are actually read. The date-digit extraction (DateDigitsOnly) is tested with the merge code rather than with the page-text code, and nothing here reads a date out of a whole cell, such as "יום ג׳ 23/09/2025", or picks the right HH:MM time out of a cell, such as "כניסה 17:31 (ר\"ת 19:12)". Tag stripping and character-reference decoding are leaving this module. Cell-level date and time reading should live and be tested beside ParseWebDate, and the tests for the departing helpers should go.

Right now this test file covers StripTags, DecodeCharacterReferences, Utf8ToAnsi and ParseWebDate. The header declares StripTags and DecodeCharacterReferences next to TrimText. The source implements them: reference decoding goes through a NumericReference helper that caps the value at 0x110000, and DecodeCharacterReferences maps a no-break space to a plain space. DateDigitsOnly is tested in the merge tests, even though it is a text operation and not a merge one.

Those two markup helpers are leaving this module, so their declarations, their implementation and the includes only they needed (<algorithm>, <iterator>, <utility>) go as well. Their table tests have to go with them. Whatever handles markup and references from now on probably needs its own coverage, and I still need to check where that lives. In the same source I am also rewriting MalformedUtf8Bytes and Utf8ToAnsi to step with NextUtf8. The Utf8ToAnsi table test stays as it is and should keep passing, which checks that rewrite.

What is missing is reading at the level of a cell. A date cell can carry a weekday before the date, and a time cell can hold more than one time with Hebrew text around them. I am adding three declarations to the header beside ParseWebDate. The first is DateDigitsOnly, declared here with its rule written down: keep "/" and the digits in order, and drop the first two characters when the result is longer than ten. The second is CivilDateIn, which is ParseWebDate applied to those digits. The third is FindClockTime, which returns the first HH:MM that no other digit touches. I am keeping the digit extraction as its own function rather than folding it into CivilDateIn, because its trimming rule is odd enough to need its own test. Returning a string_view into the cell avoids copying, but it means callers must not keep the result longer than the text it points into.

Edge cases to pin down for the date: a clean date; one wrapped in spaces and a Hebrew weekday letter; "1223/09/2025", which has twelve characters, so the leading "12" goes and "23/09/2025" is left; a single-digit day and month; and the empty string. For the whole-cell date: "יום ג׳ 23/09/2025" gives {2025, 9, 23}. "18:07" gives nothing, because its digits are not a date. A Hebrew-letter date like "ה׳ בתשרי" also gives nothing.

For the time, "HH:MM" with exactly two digits on each side is the rule, so "8:07" and "18:2" give nothing. "117:315 18:41" is the important case. A scan that only looked for two digits, a colon and two digits would match inside "117:315". The test must show that the first candidate is rejected because digits touch it, and that "18:41" is returned. The case "כניסה 17:31 (ר\"ת 19:12)" shows that the first valid time wins over later ones, and the empty string gives nothing.

The DateDigitsOnly test moves over unchanged, and I extend it with the CivilDateIn checks. The merge test file loses its copy so the function is tested only once. The other edits under way in the merge tests, the nested brace initializers and the row widths, come from the change to the merge input. They are not part of this move, but they need to compile together with it.